The rich-text control's benchmark measures only one case: the 10 MB page of the corpus. It checks opening it coloured against plain, one keystroke in the middle, and the memory the document takes. It says nothing about larger pages or about minified style sheets, where the whole file sits on one line. Those are the files where a user is most likely to wait or see memory grow. I want the benchmark to cover two more cases, each measured the way a user meets them. The first is a page of about 50 MB. The second is one-line sheets from 440 KB up to 20 MB. For the sheets, measure:
- the cost of opening them coloured against plain;
- the memory they take;
- the longest wait while moving through them;
- the processor time the control uses while the caret just rests in the line.

Right now the benchmark is fixed on one file. `OpenAndShow` loads `kPage` and nothing else. `BM_OpenColouredVersusPlain` alternates plain and coloured opens of that page, `BM_PeakMemoryOpenColoured` gives the memory figure, and the keystroke test works in the middle of the same page. None of this reaches the files that worry me. One is a page several times larger. The others are minified CSS, where a single line runs to megabytes. That is where layout cost and idle work in Qt are likely to show.

I'll take the least invasive route and parameterise what exists. `OpenAndShow` gets a file argument that defaults to `kPage`, so the current callers stay as they are. The body of the coloured-versus-plain benchmark moves into a helper, `OpenColouredVersusPlain(state, file)`. `BM_OpenColouredVersusPlain` becomes a thin wrapper around it, and the new cases reuse the same alternation. That way, a change in the machine's load hits both kinds of open alike. I'll also report the median plain and coloured processor times alongside `cpu_ratio`, so the absolute cost isn't hidden behind the ratio.

For inputs, the shared bench header will gain `MinifiedSheets()`, which writes its files into a per-process folder under the temp directory. Those files are bootstrap.css with its line breaks stripped, the same line repeated to at least 2, 5 and 20 MB, and rtd-theme.css as it is. The 50 MB page is simply py10m.html five times over, written next to those sheets. Writing it there means the single `RemoveMinifiedSheets()` call at the end of `main` clears it too. Generating the files beats checking huge files into the corpus.

Peak memory needs care, because VmHWM only ever rises. By the time the later benchmarks run, earlier ones have already pushed it up. So before each measurement I call `malloc_trim(0)` to hand freed memory back, then write "5" to /proc/self/clear_refs to restart the high-water mark from current RSS. After that, peak minus VmRSS-before is the real growth caused by opening this file. I divide it by the file size to get a ratio that is comparable across sizes. The editor is scoped inside the iteration, so its teardown doesn't blur the next reset. The counters also record open time, processor time, and whether the load actually came out coloured. If the big file silently fell back to plain, the numbers would look good but be wrong.

For navigation, what matters is the longest single stall, not the total. On the 5 and 20 MB sheets I send, each followed by a forced repaint and processEvents:
- Ctrl+End and Ctrl+Home;
- twenty Page Downs;
- twenty wheel events to the viewport;
- ten scroll-bar jumps.

I keep the maximum for each kind and also a `worst_ms` over all of them. For idle cost, I focus the window, load the 5 MB sheet, place the caret mid-line, and let an event loop run for three seconds. The blinking caret must not trigger relayout of the line, so I report processor time as a share of one core. I also record `focused`, because an unfocused window wouldn't blink and the zero it reported would mean nothing.

Iterations stay low for the big cases: two for the 50 MB alternation, three for the sheets, and one for memory, navigation and idle. Without that, the run would be unbearably long. The companion keystroke file needs the long-line case and percentiles too. A unit test should pin down that a long line the control splits internally still behaves as one line in text, positions, search and the saved bytes.